Rollout and multi-ply code often evaluate probabilities and then separately call zero_impossible_gammons on the result. Nothing in the types tells code that uses those probabilities whether that cleanup has happened. Forgetting the call passes silently, and it can feed impossible gammon chances into cube decisions and equities. The goal is for probabilities that have had impossible gammons cleared to be told apart by type, so that forgetting the step is caught at compile time.

Right now trial_cube_decisions fills a plain Probs from the cache entry, the bearoff database or the flipped base evaluation. In the last two cases it then mutates the result with zero_impossible_gammons(board, probs). That two-step pattern repeats in best_move_probs_for_candidates, from_bearoff_db and settled_without_search. Any branch that misses the second step still compiles. I want a distinct PossibleProbs type that can only be produced by without_impossible_gammons, terminal_probs, invert_probs of such a value, or the cache, which already stores cleaned values. Then the lazy position_probs lambda, its cached variable and the reference handed to cube_decision_1ply all carry that type. Keeping plain Probs plus a comment would leave the gap open.

Everything downstream has to follow: branch_value, Trial's outcome_ and roll_probs_, entry->probs and best_probs, cube_decision_1ply, cl2cf and cl2cf_match, and the MultiPly recursion's return type. Raw evaluator output, such as the Probs{0,…} accumulator in best_move_probs_for_candidates, stays plain until it is converted. A test should check that without_impossible_gammons gives the same values the old in-place call did, including when both gammon chances are impossible.